In most catalog dialogs, clicking Cancel while the open cell holds text that would be refused makes the cell check its text and bring back the refusal message instead of closing. Cancel should close at once, with no message, in every catalog dialog, as it already does in the defects manager.

The defects manager already handles this. It sets its Cancel button to Qt::NoFocus, and a comment explains why: taking the focus would make the open cell editor check its text first, and a refused text would show its message instead of leaving. Escape reaches the button all the same. Its onClick then calls m_conventions.cancel(). The edge band types, 2D material types, extra components and components-from-demand dialogs only set onClick, so their Cancel takes the focus and falls into the refusal. I could copy the focus policy into each dialog, but the rule belongs with the conventions.

So I'll give CatalogGridConventions a wireCancel(gui::Button&) that sets the focus policy and the click. I'll move the comment to its declaration and call wireCancel from every catalog dialog, including this one. In TfCantTypes, TfMaterialsTypes2D and TfExtraComponents this makes bbCancelClick unused, so I'll drop it. A test in the edge band types dialog should open the thickness cell, type "abc", and click Cancel. It should expect no message box, a Cancel result and an unchanged thickness.